Extracting an archive writes through a symbolic link that already sits where an entry goes, so the link's target gets overwritten instead of the entry landing at its own path. A dangling link is not even treated as an existing file, so no overwrite prompt appears. A link at the destination should count as an existing entry under the normal overwrite rules. Replacing it should put a plain file in its place and leave whatever it pointed to untouched.

Right now the POSIX extraction half only covers times through futimens and renaming through rename(2). Nothing looks at the destination name itself. The caller loops on fileExists and then creates the file by name, and that probably follows links. So a link to an existing file looks like that file and gets written through, while a dangling link looks like nothing and is written through too. I want a check that examines the last component itself. lstat with S_ISLNK does that. It is true for a dangling link, and it is false when the translated path is not ok. Removal is a plain unlink, which takes away the link even when it points to a folder and never touches the target. I considered only refusing to open through a link with a no-follow open. That would turn overwrite into a failure instead of a replacement, and it would not make the prompt appear for a dangling link.

The narrow and wide entry points follow the existing pattern: translate with pathFromAnsi or pathFromWide, then share one helper. Removal reports kInvalidName when the name is not a link, so the caller can never delete a regular file through it, and it maps errno otherwise. The header declarations, the Windows counterpart using reparse-point attributes, and the createOutputFile changes go with this. After a failed create, that function must bail out if a link has appeared rather than clear attributes by name. Tests should cover several cases. A dangling link at the destination must trigger the overwrite decision. Overwriting must leave a regular file where the link was, with the target unchanged. A link to a folder must be removed as a link. Calling removal on a regular file must fail and leave the file alone.